When a batch runs projects in parallel and korvan is interrupted or told to terminate, the parent dies at once. Its workers may keep running projects that nobody collects. The capture directory and the progress line are left behind, and output that was never printed can look finished. A run's results are also exported only after the project is released, so another run of the same project can rewrite the plot data while it is being read. An interrupted batch should stop its workers, clean up and then end as the signal would have ended it. Exports should always read consistent results.

Today `runAndExport` calls `runProject` and, once it returns, exports the report to JSON/CSV and writes the PDF package. By then the project's session has let go of it. If the same project appears twice in a batch, or another korvan is running it, the second run can rewrite the plot data while the first is still exporting. The export has to happen while the project is still held. I'll give `runProject` a callback that it calls with the report inside the held section. Passing a callback keeps the locking inside `runProject` and avoids handing a lock object out to callers. Some runs probably never reach the held part, for example when the engine fails to load. For those, `runAndExport` tracks whether the callback ran and exports afterwards itself, so failed runs still produce their entries as before. When nothing is wanted I pass an empty function.

In `runParallel` the parent is forked into several workers. A SIGINT or SIGTERM kills the parent with its default action. The workers, the temporary capture directory and the live progress line are all left as they are. I want the parent to notice the signal, tear the batch down and only then die by that same signal, so the exit status still says "killed by SIGINT".

I'll block SIGINT, SIGTERM and SIGHUP before any worker is forked, so there is no window where a worker exists and the parent can die unprepared. The block goes after the early `return -1` path. Each worker restores the old mask first thing in its child setup, so workers still react to signals normally. The main loop already wakes at least every 200 ms through `waitReadable`. At the top of each iteration I poll for a pending signal with a zero-timeout `sigtimedwait`. This avoids an asynchronous handler and the limits on what it may safely do. A signal that arrives while the workers are first being fed just stays pending and is picked up on the first pass.

On a signal, the teardown sends SIGTERM to every live worker. It closes each task pipe end and waits for each worker, then closes the results pipe. It removes `captures.directory`, ignoring errors, and clears the progress line. Finally it re-raises the signal with the default disposition and unblocks only that one. On Linux a worker also gets a parent-death signal, so a parent killed outright does not leave it running. The holder's destructor restores the mask when `runParallel` returns normally.

Tests should check that interrupting a parallel batch leaves no worker processes and no capture directory, and that the exit status reflects the signal. They should also check that a project listed twice exports results that match one complete run. A single-job run with no exports should behave exactly as before.